When a program window binds a handler to a menu item name that its menu does not contain, whether a typo, a renamed item or a submenu header, the binding is skipped without any notice and the command is simply dead at run time. Nobody finds out until a user clicks it. Such a slip should stop the window from starting, and it should be possible to ask which menu items are still left without a handler, so that tests can catch forgotten commands. While touching this, the shell's hard-coded parameter slots for units, separators and plot background should come from the shared parameter-block definitions.

Right now BindAction looks up the action by name and returns early when it is null, so a misspelt or stale name vanishes. It also does not refuse an action that owns a submenu, so "mnuFile" would bind to a header that never fires a useful trigger. I want both cases to throw std::logic_error naming the item. A slip in a program's bindings is a programming error, not a runtime condition, so failing at construction is right. Logging a warning or asserting only in debug builds would still let a dead command ship. The Bind template comment should say it throws.

For the reverse check I keep a std::set of bound names and add UnboundItems, which walks every QAction child with a non-empty object name and no submenu, skips the bound ones, and returns the rest sorted so test output is stable. Separators and menu headers probably have no name or carry a menu, so they stay out. Whether each program expects an empty list, or knows which items it leaves alone, still needs a look per program.

Separately, kUnitsIndex, kPlotBackground and kSeparatorMode now live as slot constants in platform/param_block.h and the random program's prm aliases point at them, so I drop the shell's copies and update the shell tests to slot::kUnits and the others. SwitchUnits should take the Units enum instead of an int. A test should bind an unknown name, a submenu name such as "mnuFile", and a label name such as "lblTestTitle", and expect std::logic_error for each. The existing command tests should still pass once every built-in command binds cleanly.